The resistor colour-code form has no test that the multiplier band is painted the right colour for each of its twelve choices, Argent through Blanc, so a wrong colour would go unnoticed. The multiplier test also accepts a value shown with a superfluous trailing zero, such as "4.70" for "4.7". Both should be pinned down so a display regression fails the suite.

The `ohms` lambda in `everyMultiplierReadsItsValue` splits the displayed line on spaces. It runs `toDouble` on the first token and scales it by the power of 1000 picked by the first letter of the unit. Because `toDouble` treats "4.70" and "4.7" the same, a formatter that pads an extra zero still passes. I want the lambda to reject any mantissa with a decimal point that ends in 0 by returning -1.0, so the later comparison fails. A regex on the token fits because the values vary too much to compare against fixed strings. Integers like "475" have no point and are unaffected. The comment's own example "1.00 G.Ohms" would now be rejected, so I need to check whether that form can still appear and fix the comment either way.

For the colours, I switch `Combo1` to "4 anneaux", where `Shape5` is probably the multiplier band. Then I type each name into `Combo6` and compare `fillColor` against a fixed table. Noir expects `theme::windowText()` instead of pure black, probably so the band stays visible under any theme. Alongside this, the form-load test elsewhere should assert the default radio choices (P = U * I).